The save-data manager is tied to the concrete engine class. It includes the engine and variables headers, and it is a friend of the engine so it can write and read the engine's private members directly when saving or loading a slot. Because of this, it cannot be built or tested without the whole engine, and the engine's internals leak into the save code. I want the save manager to reach the engine only through a narrow set of operations. Slot state should be written and restored by the engine itself. Save files and their contents must not change.

Right now CSolvane declares `friend class CSaveData`. CSaveData holds a `CSolvane*` and uses it in several ways. It pulls CSolvaneVariables out through GetVariables() to check and clear the globals-changed flag and to call SaveWithPrefix. It reads the Lua handler names through LuaHandlerName(LuaHandler::Save/Load). It logs with a bare level 1. Its WriteState and ReadState walk the engine's carets, call stack, handler-name array, key config and variables as private members. The save header also includes engine/CScriptBlock.h, so save depends on the engine in both its headers and its logic.

The cause is that the friend grant and the concrete pointer turned one class into a back door to the whole engine. To fix it I am adding an interface, ISaveDataEngine, in the save area. It lists exactly what CSaveData needs, and CSolvane implements it alongside IMainWindowEngine and ILuaEngine. The members are:
- get and set the globals-changed flag;
- save variables with a tag and prefix, and load them with a tag;
- references to the save and load handler-name strings;
- GetAlreadyReadRecord;
- GetLua;
- ToEngineEncoding;
- Log;
- WriteSlotState and RestoreSlotState.

Several of these already exist on CSolvane, so they only gain `override`. The AlreadyReadRecord alias has to move out of the engine header into the interface's header, or somewhere it includes.

The less obvious choice is what happens to the state serialisation. One option is to keep it in CSaveData and widen the interface with accessors for every caret and field. That would leak the internals again, only through getters. Instead I am moving the body into CSolvane as WriteSlotState, and ReadState becomes the private ReadSlotState. CSaveData passes itself in as `records`, because the recorded page and layer blocks, sounds and BGM block belong to it. The existing split stays: ReadSlotState fills a SaveState staging object and reports damage, and ApplySlotState applies it. That keeps the promise that a damaged save is refused with the game untouched. SaveState moves under engine/, since only the engine reads it now. CSaveData's WriteState and RestoreState become inline forwarders, so callers are unaffected.

Logging needs named levels rather than a bare 1. A LogLevel header under app/ lets save code write LogLevel::Error without knowing the engine. Log keeps its printf-format attribute, so I am moving the attribute in front of the declaration so that `override` can follow. CScriptBlock also moves to app/, since the save header needs it and should not reach into engine/. Every include of the old path has to be updated; I still need to find them all.

The risky edge cases are in the moved serialisation. Every tag number has to stay exactly the same: 24 through 30, 53, 65 through 67, 75 and 76, and the handler tags. The new references to the `records` fields must point at the same containers the old CSaveData members did. One behaviour must survive unchanged: global changes stay marked when the global file fails to write. The interface's SetGlobalsChanged has to go straight to the variables object. The moved file now needs CBackLog and CSolvaneVariables included directly, because it no longer gets them through the save header.

For tests, a slot saved before this change must load afterwards with identical state. A save written afterwards should match the old output byte for byte. Each path needs checking:
- a damaged archive still returns true and leaves the engine alone;
- onSave and onLoad still fire with the handler names the scripts set;
- a file name outside the save folder is still logged at the error level.

The payoff is that a small fake of ISaveDataEngine can now drive CSaveData's global and system save logic without building the engine.